Every plan window and dialog reads the database location from the shared plan session. That mixes the application's connection setup with per-plan editing state. The database location and reference lookups should come from the window context. The session should keep only plan state. Creating plans should keep working as it does today.

Today CreatePlanDialog takes only a PlanSession and opens its db::Connection from m_session.connectionString when createPlan checks for an existing plan. ChoosePlanDialog, StructureEditor and PlanEditorWindow do the same. The editor even builds its own explosive-lookup lambdas around that string. The connection string is application-wide configuration, not plan state. Keeping it in the session means every caller has to fill it in. It also means the session can't drop the field.

I'm giving the dialog a const WindowContext& ahead of the session and copying context.connectionString into a const QString member at construction. I copy rather than keep a reference so the dialog doesn't depend on the context outliving it. The session stays a reference, because createPlan still updates plan state. The header needs the WindowContext include, a new constructor signature without explicit, and the member declared before m_session so the initializer order holds. Every construction site has to pass the context: the plan editor, ChoosePlanDialog, and the screenshot tool, which builds it with WindowContext::forDatabase. A test should confirm that creating a plan, and the duplicate-name prompt, still reach the right database through the context alone.